The app can only build a document by reading it from a file. Text that comes from elsewhere (the selection, the clipboard, the command line, or another start handing it to the running window) has nowhere to go. It should become a document the same way a file does, on a worker thread and cancellable like an open. That matters because a text of many megabytes takes longer to lay out than the window can afford to freeze.

Right now DocumentOpener::open cancels any running job and fills a Job with a path and a font. It then starts a QThread that creates a QTextDocument, sets the default font and calls LoadDocumentFile with a ReadControl that watches the job's cancelled flag. Finally it moves the document back to the home thread. I don't want to copy any of that thread setup. So I'll split the thread start into a private start(job), which both open and a new openText call. The job gets an optional text. When the text is set, the worker calls setPlainText, marks the result ok and skips the file read. The path stays empty, so `opened` gives an empty path, and the header should say so.

I'm using an optional rather than "empty path means text" because an empty string is a valid text to read. The worker resets the text once it is in the document, so a large string isn't held twice for the rest of the job's life. setPlainText can't be cancelled partway. A cancel still discards the result, probably through the existing finish logic, which I should check. Tests should pin down three things: openText yields a document holding the text, `opened` gets an empty path, and a second open cancels the first.